Recording a text type in the text-object tests currently means passing the address of an `unsigned short` to `Record` with `aiop::kSetTextType`. This is the only one of these calls that takes a pointer; the matrix and attribute records all take their value directly. Callers should be able to pass the type by value like the other records, so that call sites read alike and nobody has to hand out a pointer to a local.

In these tests, `s.Record(aiop::kSetTextType, &type)` passes a pointer to a local `unsigned short`. The neighbouring calls pass plain values: `UnitMatrix(...)`, `CharAttr()`, `TextAttr()`. The pointer form is probably left over from an older argument convention for this one opcode, and it reads oddly in the test. I want the call to be `Record(aiop::kSetTextType, type)`. That means the overload, or the way `Record` packs its argument for `kSetTextType`, has to accept the value. I still need to check how that happens in the recording helper, and whether anything else in the project calls it with a pointer. Those callers would need the same update.

The expected output has to stay the same. Point text with type 2 still returns 1 from `Record`. The simple-text case with type 0 still yields "0 To\n", then the unit matrix block, then "TO\n". Type 0 matters because a value of zero must still be written out, not treated as missing. The existing assertions already pin both cases down, so I only change the calls and leave the expectations alone.